The trend window's zoom, ruler and history-step keys (F2, F3, F4, F6, F7) do nothing today, because their click handlers are empty. The operator cannot zoom the chart, read values under a ruler, or page back and forward through the logged history. These controls should work as their labels promise.

The header for the ssqx window declares the Command3/4/5/7/8 click handlers, but their bodies are empty and carry a note that navigation comes later. Nothing listens to the hc ruler slider. I want the navigation rules (zoom levels, window-end arithmetic in 16 bits across the ring, enabling of buttons) to live in a separate trend navigation unit. Those functions only change a TrendView and return a set of requests, so they can be tested and benchmarked without the widget. The window then needs one private applyNavigation that carries the requests out. It enables or disables Command3/4/7/8, sets the slider's single and page step, reloads history, redraws, and starts or stops Timer1. It also needs an hc_Change slot to react to the ruler moving.

Each request is optional and is applied only when it is set, so a command touches only what it asks for. Before the first zoom the slider steps by 150 by default. The ruler line starts off at load. Tests should pin down the overflow cases in the window-end arithmetic and the wrap when the newest record is smaller than the step. When the newest record is exactly n, the window end stays where it is.